The day checker's log gives every line the same weight. A failed listing, undelivered re-index requests or a missing collection read no differently from routine progress, so operators can neither filter nor alert on real problems. Lines also don't say which day they belong to. In counts mode, the day summary lists fields that mode never fills, but not the index count it does get. Problems should be logged as errors, doubtful findings as warnings, and every line written while a day runs should name that day. The collection name should come from its single accessor and be escaped in messages.

At present every `Log` call in this file passes only text, figures and log fields. That covers "not verified", "still missing", "day not fully read", "checks failed", the MaxRequests refusal, "interrupted" and the rest. Whatever severity the logger gives such a call, probably a plain informational one, applies to all of them alike. The toolbelt logger accepts a `toolbelt::Severity` as the first argument. I'll use it, because grading each line where it is written keeps the decision next to the code that knows what happened. Guessing from message text later would be fragile.

My rule is this. Anything that leaves the day unchecked or leaves work undone is an `Error`. That means aborted starts, a missing collection, listing or reading failures, verification failures, ids still missing or stale after verification, dropped or undelivered requests, failed checks and a refused MaxRequests. Findings that need attention but are not failures are a `Warning`: stale fields, not-comparable fields, too-large copies, the MaxRequests cap trimming stale requests, interruption, and missing ranges that can't be told because memory ran out. Plain progress lines keep their current form. The orphan, lock, state and count-comparison lines elsewhere get the same treatment, so the scheme holds across the program. There, the day-count line becomes a warning only when `Differ()` is true.

To tag lines with their day, I'll set the logger's day at the top of `RunDay` and clear it at the end. `RunDay` has many early returns, so a small non-copyable guard that calls `toolbelt::SetLogDay(date)` when built and `SetLogDay("")` when destroyed is the reliable choice. Setting and clearing by hand at each exit would sooner or later miss one. The guard is built right after `d.Date` is computed, so the lines from `countDay`, `reviewIndex` and verification that `RunDay` drives carry the date. Lines from planning and locking, which run outside any day, stay untagged. I'll need to confirm that `countDay` is reached only through `RunDay`, or counts lines will lack the day.

For counts mode, `countDay` will mark the stats as counts-only before it scans. `summaryFields` then returns only scanned, candidates and the per-rule rejections from `RULE_NAMES`, plus the index count when `d.Counts` exists. If the day stops before the index is asked, `d.Counts` may be empty, and the summary must not read through it. Because the flag is set first, the shorter summary also applies to a day that aborts in `scanAndCheck`. That is right, since no checks ran. The `DayStats` definition needs the new member, defaulting to false so check runs are unchanged.

The collection check uses the accessor `CollectionName()` in the `HasCollection` call and in the error text. I'll pass the name through `EscapeForLog`, as the database name already is, since it may now carry arbitrary text. The other files that look ids up or detect the other id kind switch to the same accessor.

Tests should check the severity of representative lines: an error for "day not fully read" and "still missing", a warning for "stale:" and "interrupted:". They should check that lines inside a day carry its date, and that a line logged after `RunDay` returns, including after an early abort, does not. Counts-mode summaries should contain the rule rejections and `index` only when counting reached the index, and should leave out fields such as `undecodable`. A missing-collection error should show the escaped name.